The Win32 converter window tests save no picture of the window while a conversion runs, so nobody can check by eye how the progress bar and the "LOADING THE FILES...." label actually look. The Qt tests already save screenshots of the window's states. We want each Win32 run to leave velbrix_converting.bmp beside the test program, showing a part-filled bar. The Qt converting screenshot should also show a part-filled bar, and the Qt run should add a screenshot of the Export EDF dialog. The Win32 screenshot code should be shared by the Win32 window tests, not kept private to one test file.

Today the Win32 test support grabs pixels in only one place, CountPixels. It creates a DIB section, BitBlts the requested rect from a screen DC into it, flushes GDI, and then walks the bits as 0x00RRGGBB values, counting those within `tolerance` of the colour. It frees the memory DC and the bitmap only after counting. Separately, the trace window test has its own private SaveScreenshot. That function repeats the whole capture with a 24-bit bottom-up DIB from GetWindowDC, computes padded row strides, and writes the BMP headers by hand. So there are two copies of the capture logic, and the converter window test cannot call either one.

I want one capture routine. I will lift the capture part of CountPixels into a function that returns the pixels as a std::vector of 32-bit values and releases the GDI objects before it returns. CountPixels then just iterates that vector, and its colour test stays as it is. SaveScreenshot moves into the support file and builds on the same capture. It calls it with Area::kWindow and the rect {0, 0, width, height} taken from GetWindowRect, because window-DC coordinates start at the frame's top-left corner, not at the screen position. I could instead keep the 24-bit bottom-up format from the trace test, but then I would have to copy and flip rows and handle padding. A 32-bit BMP with a negative biHeight can hold the captured buffer exactly as it is: every row is a whole number of 4-byte pixels, so no padding is needed, and the top-down order matches the capture. bfSize is the header offset plus pixels.size() times four bytes.

The other changes follow from this. The support header needs a declaration of SaveScreenshot with a comment; it probably already has std::filesystem available, but I should check. The support file needs `<fstream>` and `<vector>`. The trace test drops its own copy and its `<fstream>` include and pulls the shared function in with a using-declaration. The converter window test calls it in the Escape/progress test, after it checks that the label reads "LOADING THE FILES....". It writes to ModulePath(nullptr).parent_path(), so it also needs the platform header.

A run reads from a pipe, which has no size to count progress against, so the bar would otherwise probably look empty. I will call SetProgress(40) and pump the messages before the capture so the bar is drawn part-filled. The Qt test gets the same SetProgress(40) before its "converting" screenshot. Its SaveScreenshot helper gains an optional widget argument, so the EDF dialog can be grabbed as velbrix_edf.png.

For tests, the CountPixels-based assertions must pass exactly as before, since only the point where resources are freed moves. The converter test should still pass after the screenshot, which shows that saving the picture does not disturb the escape-and-confirm flow. A quick check that the written file's size equals the header offset plus width × height × 4 would confirm the BMP layout.